The INI reader's integer lookup accepts a value with trailing junk by keeping its leading digits, so "7abc" comes back as 7. A value that is not wholly a number should give the caller's fallback, like any other unreadable value.

Today GetInt walks the characters of the value and stops at the first one that is not a digit for the current base. Whatever digits it collected before that point are returned. So "7abc" reads as 7, and by the same logic "1 0" would probably read as 1. That silently turns malformed settings into plausible numbers. The existing test even pins "f=7abc" to 7. What I want instead is for any non-digit in the value to make the whole read fail, so GetInt returns the fallback. The simplest way is to return the fallback right where the loop currently breaks. Trimming the trailing junk or flagging a partial read would keep a half-parsed value alive, which is exactly the problem.

The loop already counts digits in `digits`. I expect that count is what rejects a bare "0x" or "$" with nothing after it, but I still need to check that. The test should keep the plain, hex, dollar and negative cases passing, so 12, 31, 255 and -3 still come back. It should flip "f" to the fallback. It should also add cases for an inner space ("1 0"), a prefix with no digits ("0x"), and a bad hex digit ("$1g"), all expecting the fallback.